Several dialog test fixtures each carry their own hand-written loop that reads every entry out of a list control. Many also pull in a pile of platform headers that only a shared test helper should need. This duplication makes the tests noisy and easy to let drift. Reading list contents should work the same way in every test.

The chooser test's Entries helper casts the named control to ListControl with CtlAs and loops from 0 to ListCount(), pushing List(i) for each index. The manage dialog test and the map-list world have the same loop. The map-list world even defines a free Entries(Form&, const std::string&) for it. Because of that loop, this file includes ListControl.h, and it also includes the gis Map, MapDocument and GraphicElement headers, which it probably doesn't use directly.

I'll move one ListEntries(Form&, const std::string&) into the shared setup test support. Every fixture can then forward to it. I'll keep the fixture's own static Entries(chooser, control) so the existing call sites stay as they are. The chooser passes a const char*, which converts to std::string without trouble. After that I'll drop the platform includes here, on the expectation that SetupTest.h brings in whatever is still needed, such as the Ctl(...)->Enabled() call. A build will confirm that. The existing list-content assertions should pass unchanged, which shows the ordering and the empty-list case are still handled the same way.